The existing test for long event-script bodies only checks that compilation succeeds and that the compiler's progress pointer is cleared afterwards. It cannot see what the progress display showed the user. We need tests and diagnostics to be able to follow each activation of a progress display: its text and kind, in order. That way we can verify that long bodies show the three compiler phases and that short ones show nothing.

Today TGAG::Ativa has three branches. A box kind (Tipo 4 or 7) calls showBox and returns early. If there is an active window, it picks the owner window or that window as the target. Otherwise it calls AtivaH(nullptr). PAtiva and AtivaLeve each set active_ and call AtivaH directly. Nothing outside the component learns that an activation happened, so a test cannot record the sequence of Texto/Tipo values the user saw. The compiler progress test is left asserting only end state. I plan to add a single process-wide observer, held in a function-local static std::function. It is set through a free SetProgressActivationObserver and cleared by passing an empty function. One observer is enough for tests and keeps this simple; a list of subscribers would be more machinery than needed.

To notify from Ativa, I have to drop the early return in the box branch and make it an else-if chain. Otherwise box kinds, which are exactly what the compiler uses, would never report. Every path then falls through to one notifyActivation call. PAtiva and AtivaLeve notify after AtivaH. The observer gets the component after it is shown, so Texto and Tipo reflect what was displayed. The test should run a 100-line body and expect no activations. It should then run a 101-line body and expect "Compilando... (1/3)", "Analisando... (2/3)" and "Gerando...(3/3)", all kind 4. Finally it should reset the observer so later tests are not affected.